The OTA version checks and the EF64 application check only log what they read and then discard it. Callers that want to plan an update from the bank and image identities have nothing to use except controller state flags. Each check should hand back what it actually read.

Right now Check_OTA_Version_at_Application and Check_OTA_Version_at_OTA in this header are declared void. The implementations read an info block for the bank, and at application code also one for the carried EF32_0 image. Those blocks are only logged and compared, so a caller cannot find out what was read. The update controller is moving toward a plan computed from state, and it probably needs these identities. I'll change both declarations to return IdentityReading from firmware/identity_queries.h, which means including that header here.

The return value should be a reading with optional fields, not a success flag. The early exits still have to report partial results. A session that fails to open returns an empty reading. A failed bank read returns with no bank. A failed image read leaves the image unset. At OTA code the running firmware, read via ISP_CMD_GET_FW_INFO, fills the bank field and no image is read. A test should cover each early exit and check which fields are set.